Several test files each define their own local helper that returns the full-scale sample value for a channel depth: 32768 for two-byte channels and 255 for one-byte channels. The copies drift apart in small ways, such as parameter names and integer-literal suffixes, and each test file has to carry its own. The tests should share one definition of full scale from common test support, so that every test agrees on what "full" means at each depth.

The glow test file defines `fullOf(bytes)` in its anonymous namespace and uses it in three places. `randomScene` uses it to bound random samples to `full + 1`. The invariants test uses it to assert that no channel exceeds full scale. `BlurSpreadsTheLight` uses it to light a single matte pixel. The matte extractor, Ozone and selective-blur tests carry the same function. Those files are moving to a shared `fullScale`, so this file should call that instead of keeping a private duplicate. Otherwise the name differs between files, and a future change to the 16-bit ceiling would need edits in every copy.

The replacement has to return the same values, or the 16-bit assertions here would shift: 32768 for two bytes and 255 otherwise. I'll delete the local helper and switch all three call sites to `fullScale(bytes)`. I still need to confirm that `fullScale` is reachable through an include this file already has, probably the effect harness or an image support header. If it is not, I'll add the include. Because the values are identical, no test expectation changes. The existing tests that bound outputs by full scale, and the one that seeds a full-scale lit pixel, are enough to show the shared helper agrees with the old one at both depths.